The exam client test switches the default locale to German to check the Accept-Language key. Afterwards it resets the locale to C rather than to the default the test started with. Later tests in the same run then see a different locale than they expected. The test should put back whatever default locale was active before it ran.

In RequestsCarryTheEndpointTheTokenAndTheLanguage, I call QLocale::setDefault with German/Germany so that client->acceptLanguageKey() returns "DE". Then I reset it with QLocale::setDefault(QLocale::c()). That is only correct if the process began in the C locale. A default-constructed QLocale gives the current default, which could be the system locale or something a fixture set earlier. Forcing C leaks a changed global into every test that runs after this one in the same binary. Later in this test, stringFromDate is checked with an explicit "yyyy-MM-dd HH:mm" format, but I haven't confirmed whether other tests depend on the locale.

The fix is to save a default-constructed QLocale before switching and restore that saved value afterwards. Restoring C again in a fixture TearDown would have the same flaw. Restoring through an RAII guard would also hold if the expectation ran into a fatal assertion, but EXPECT_EQ is non-fatal, so a local saved value is enough here.